The phone number registration screen does not mirror properly in a right-to-left language. Cancel should sit at the page's right edge. In the country field, the drop-down arrow should move to the left end, with clear space after it, and the country's name should read at the right. As it stands, right-to-left users get a screen laid out for left-to-right reading. The account gallery also needs a right-to-left state for this screen, so the mirrored layout can be seen and checked the same way the other account screens are.

The account gallery test builds its window-fit rows from screenStates() and first pins the list at 46 entries. The phone screens are checked only left to right: phoneScreensOfferTheirAction looks for the blue action. Nothing asserts how PLRegPhoneNumberViewController lays out when its view is RightToLeft. The close button and the country field's drop-down button are probably placed at fixed left-to-right offsets. I still need to confirm that in the controller rather than assume it. Other galleries are getting the same kind of right-to-left checks, and I am following their pattern.

I add a right-to-left phone registration state to the gallery, and the state count becomes 48. That means two new account states, and I need to settle what the second one is. Any new state automatically runs through accountStatesFitTheirWindow as well. The fix itself belongs in the registration controller, so that Cancel, the arrow and the country text follow the layout direction instead of hard-coded sides.

The new test opens the state and asserts the view's layoutDirection is RightToLeft. For Cancel, it maps the button's right edge to the window and requires it to equal the gallery size's width minus 8. For the arrow, it scans the drop-down button's pixels, skipping 8 at the top and bottom, and requires dark pixels (lightness under 170) between x 20 and 36, with none from 40 to 80. For the name, it requires dark pixels in the right half of countryCodeTextField. I use pixel sampling rather than geometry because the failure is about what is drawn: a button can be mirrored while its arrow or text still paints on the wrong side. I read the expected width from accountGallerySize rather than the widget, so a wrongly sized window also fails.